The shared test helpers are split in two. A header declares them, and their bodies live in a separate source that has to be built and linked into every test binary. Reaching a vector's files takes a chain of free functions. Helpers that several test files need, such as wrapping bytes in a minimal root record, are still private copies inside single test files. I want the shared test support in one self-contained place, usable from any test without extra build wiring. A vector's files should be reachable straight from the vector. Common builders should be shared, not copied.

The helper header declares `vectorFolder`, `readBytes`, `allVectors`, and `vectorBin`, `vectorXml` and `vectorBinFromXml`, which take a `Vector`. It also declares the byte builders `bytes`, `u16`, `u32`, `newString` and `header`, plus `xmlHead`. Their bodies live in a compiled source elsewhere that I still need to find and remove from the test build. Call sites are wordy, for example `testing::vectorBin(vector)` or `vectorFolder() / "marker43.bin"`. The malformed-input tests keep their own `binInRoot`, which hard-codes a child count of 1.

I could keep the source file and only add declarations. But the helpers are all tiny, and a header-only form removes a build dependency and lets each test include one thing. So I'm making everything `inline` in the header. The vector list becomes an inline variable, which needs C++17 for the same reason. Its seven names and the flag for whether the XML gives a different bin must match what the current source lists. I'll check that and not rely on memory.

The path logic moves onto `Vector` itself. `file(extension)` joins the fixtures folder with the name. `bin()`, `xml()` and `binFromXml()` sit on top of it, and `binFromXml()` picks ".fromxml.bin" only when `xmlGivesOtherBin` is set. This lets tests write `vector.bin()`, and lets a test build `Vector{"marker43", true}` for one file. The folder is `DOVREL_SOURCE_DIR` plus "tests/fixtures/serz", so the test target must define that macro. I'll confirm the build passes it and that the folder is where the fixtures really are, since `vectorFolder` goes away.

With gtest included in the header, `readBytes` can keep its promise to fail the current test. It opens the file in binary mode, records an `EXPECT_TRUE` failure naming the file if the stream is bad, and returns the contents. An unreadable file then yields an empty string plus a failure, not an abort. That is what the malformed tests want, because they loop over cuts. The header also needs fstream and iterator.

`header()` should return `bin::kHeader` rather than repeat the magic bytes, so the tests follow the format definition. `newString(text)` should get its unit count from `utf8::utf16Length`, and the two-argument form stays for hand-set counts. `binInRoot` moves into the header with a `children` parameter defaulting to 1. The existing callers keep their bytes, and new tests can build a root whose stored count disagrees with its contents. The malformed, vector and golden test files then drop their local copies and move to the new member calls. I can also merge the paired vector tests, since one loop over the list can check every direction.

For verification, the existing vector tests are the pin. Each .bin must convert to its .xml exactly, each .xml to its `binFromXml()` file, and that bin must round-trip back to itself. If any path or list entry were wrong, `readBytes` or the exact comparisons would fail loudly. The truncation test should still reject every prefix of every bin, and every prefix of the XML up to the root's closing '>'. The hand-built cases that use `binInRoot` must still produce the same bytes as before.